Device identification currently lives on the device catalogue type as a member that fills itself in from a Modbus client. This ties the plain model to communication code. Identification should stand on its own and hand back the identified type, and every caller should move over without changing what it picks.

Today SelectRegisters resets deviceType_ and then calls deviceType_.ReadFromDevice(*client_). That member fills the object from the device and fails with 11023 for an unsupported one. The file also includes core/model/transfers.h, which it probably only needs for something reached through that header. Identification is moving out of device_type.h, together with the IRegisterReader interface, into a device-level unit whose ReadFromDevice returns a CDeviceType. I assign that result to deviceType_. Returning a value is better than keeping a mutating member: callers such as the CLI, the tests and the transfer code can then hold a const result. The reset just before it becomes redundant but does no harm. The later HasFeature(0, FAM_ZC) choice of the ZC unlock and passcode registers is unaffected.

Dropping transfers.h, which is moving under core/transfer anyway, may lose declarations this file got through it. I include the new identification header and, probably, core/model/parameter_blocks.h directly, which I still need to confirm against the rest of the file. Every other ReadFromDevice caller needs the same change. The existing identification tests should still pin down the identified row, the four requests, and the unsupported-device message text.